On the pipe-sizing page, the pipe series chosen for taking sizes is not kept. It is lost from the saved page state and from the last calculation, so a reopened page forgets the choice. A recheck then runs without it, and changing the series is not flagged as an edit since the calculation. It should persist and be compared just like the pipe route.

Right now the base page has one hook pair, saveRoute and restoreRoute, and only the stress page overrides it to write its route editor into PageState. The stored calculation, Calculated, holds the route but has no series. So publish, state(), restore(), recheck and editedSinceCalculation all ignore which series the sizing used.

I'm renaming the hooks to saveOwn and restoreOwn so that one pair covers each page's own state beyond its fields. Both the stress page's route and the sizing page's series go through it, and I won't add a second pair next to it. Calculated gets an optional PipeSeries, and publish fills it from the Case. state() copies it into LastCalculation, restore rebuilds it, and recheck feeds it back into the Case.

An empty optional means sizing by nominal diameter alone, and that has to round-trip as empty. Tests should pin that down. They should also check that changing only the series shows up as 管子规格 in editedSinceCalculation, and that LastCalculation equality now compares the series. The sizing page still needs to override saveOwn and restoreOwn, and its complete() needs to fill pipe_series.